The card table window plays its sounds through a Qt-based speaker. We want the table to use a different desktop sound player instead, because the current one ties sound playback to Qt's audio support. Everything else about how the window draws and handles input should stay as it is.

The card table window holds a QtSpeaker member called Sounds. It sits between the clock and the pictures, and all of them are declared before the game. The comment there says this order matters because the game's flow cancels its timers on the clock. The sound player I want to use lives in gui/DesktopSpeaker.h. So the change is small: swap the include and the member type, and keep the member's name and its place in the declaration order. That way the construction and destruction order stays the same for anything the game touches while it shuts down. I probably do not need to touch any other place Sounds is used, as long as DesktopSpeaker offers the same interface the game expects from a speaker. I still need to confirm that.

Other things to check outside this file: the build files, whether to keep or delete QtSpeaker, and how DesktopSpeaker finds its assets relative to AssetFolder. A test should check two things. First, that the window builds a game wired to the new speaker. Second, that sounds the game triggers reach DesktopSpeaker without a crash when the window is torn down.